There is no way to tell how often the native fast paths actually run. When a feature count is checked natively, or a refit keeps an inner estimator's parameters untouched, nothing records it, so we can't confirm the shortcuts are hit in real workloads. I want these two outcomes counted under readable names, like the other statistics, without changing behaviour.

Right now check_n_features calls feature_count_natively and falls back to the estimator's own _check_n_features only when the native path declines. refresh_inner calls set_params with the inner kwargs unless holds_already reports that the current inner estimator already matches. Both are fast paths, but nothing counts them. Elsewhere the project probably uses a Road counter from kx/objects.hpp, which another file includes for a "whatis_whole_table" statistic. Its if_taken wraps a boolean and returns it unchanged, so it can sit directly inside the existing conditions.

I'm adding two file-level Roads next to the feature-count helper: "feature_count" and "inner_parameters_kept". Each existing condition gets wrapped in if_taken, so control flow stays exactly the same and only the taken branch is counted. Wrapping at the call site is simpler than counting inside feature_count_natively or holds_already, which have other returns. This file probably needs the objects header too, which is still worth checking. A test should show that refitting a model with identical parameters bumps inner_parameters_kept, that a changed parameter does not, and that feature_count rises for a 2-D ndarray but not when the call falls back.